The memory window's grid does not fit a full row of 16 cells in the visible width. Each column is a fixed size and the row-header strip is wide, so with the scroll bar present the last columns are cut off and the user has to scroll sideways to read one memory row. All 16 columns of a row should show at once beside the row headers and the vertical scroll bar, without horizontal scrolling.

In Memoria::construye the horizontal header uses a fixed default section size of Twips::aPixeles(270). The vertical header is fixed at Twips::aPixeles(540) wide. Neither value depends on the grid's actual width, the frame or the scroll bar, so sixteen columns plus the headers overflow the view. To fix it I derive the column width from the space that is left. That is the view's width minus twice frameWidth(), minus the row header's width, minus the scroll bar extent taken from the style's PM_ScrollBarExtent. The remainder is divided by 16. For this to work the row header has to be sized before the columns, so I move the vertical-header setup ahead of the horizontal one. I also narrow the row header to Twips::aPixeles(420) to leave more room for the cells. I prefer this to shrinking the 270-twip constant, because a guessed constant breaks again under another style or a wider scroll bar.

Narrower cells need smaller text, so I drop the grid's font to 7 points. The integer division can leave a few spare pixels, which is harmless. The calculation uses vista->width() at construction time, so I still need to check that the view already has its final size by then. If it doesn't, the columns will be wrong. Otherwise 16 columns fit, with no horizontal scrolling. A useful test shows the window and asserts that the horizontal scroll bar has nothing to scroll. The timing harness shows a first page and then another page through seleccionaPagina(1), so I should check that paging also keeps all 16 columns in view.